When the sink is slow to write, such as a busy or network disk, the capture or render graph stalls. The sample writer holds the shared state lock across each disk write, and Receive also takes that lock, so incoming samples wait on the disk. Writing should not block other users of the filter's state. Write errors must still be recorded once and must still abort the graph.

Today CSinkInputPin::Write takes m_pWriter->m_stateLock and keeps it for all but the sample query and NotifyEvent. Under the lock it checks m_error, validates the sample pointer, calls m_sink->Write, bumps m_frames and stores any error. Receive takes the same lock, so a slow disk write holds up Receive and anything else that reads state. The lock really only needs to cover the read of m_error and m_frameBytes on the way in, and the store of a new error on the way out.

I plan to take the lock briefly, bail if an error is already set, and copy m_frameBytes into a local. Then I release it and do the validation and the sink write unlocked. If that produces an error, I relock and store it only if m_error is still empty, so a concurrent first error wins. NotifyEvent stays outside the lock, as it is now. Making the write asynchronous would be heavier and isn't needed.

Moving m_sink->Write and the m_frames update out of the lock is only correct if one thread writes at a time: the writing thread, or a caller holding m_writeLock. I'll state that in a comment. I still need to check that DrainQueue and every other caller honour it, and whether m_frames is read elsewhere under m_stateLock and needs to be atomic. A test should check that Receive returns while a sink write is blocked, that frame counts stay correct, and that only the first error is kept.